The view source files for the GIF, BMP, text and interval items, and the shell tests, have drifted from the project's formatting style. Some lines run well past the column limit, `#include <QListWidget>` sits before `<QLineEdit>`, and `"base/AccessError.h"` is stuck in the middle of the `editors/`, `led/` and `model/` includes. This makes diffs noisy and automated format checks fail. The files should be brought into line with the formatter's style: includes sorted, long lines wrapped. No behaviour, strings or logic may change.

The GIF view file works correctly, but its layout does not match the project's formatting style. In the Qt include block, `<QListWidget>` comes before `<QLineEdit>`, which is wrong alphabetically because "Le" sorts before "Li". In the project include block, `"base/AccessError.h"` sits after the `led/` headers and not before `editors/`. Several statements also run too long for the column limit. These include the `QFileDialog::getOpenFileName` call in the `choose` handler, the `ledFrame_->SetImage` call with its ternary on `LedWidthProblem(...).isEmpty()`, the `SetInfo` initializer list in `FillInfo`, the `OnBlack(...)` and `source.push_back(shown.copy(...).convertToFormat(...))` lines in `Convert`, and the `QString::asprintf` return in `FrameText`.

The cause is simply that the code was written or edited without running the formatter. The same pattern shows up in the BMP, text and interval views and in the shell test file. Each of the three views has the same misplaced `AccessError.h` and the same `QListWidget`/`QLineEdit` swap, which suggests a copy-paste origin. So I will fix all of them in one sweep, not only the GIF view.

I will not hand-wrap these lines to my own taste. I will let the formatter produce the layout, so that the next run leaves the files untouched. That means accepting its choices. It breaks after the argument that still fits on the line. It aligns continuation arguments under the opening parenthesis. It splits the ternary so that `?` and `:` each start a line, with `frameCount_, delays_` on a final line aligned to `SetImage(`. It moves `.convertToFormat(QImage::Format_RGB888)` onto its own continuation line. It also packs the `SetInfo` entries as full lines allow, so some pairs stay together, such as the LED width and the fixed `LED图像高度=56` entry. A manual style would probably differ from the tool and just cause churn later.

The first edge case is the include reorder. Moving `"base/AccessError.h"` ahead of `"editors/CPictureFrame.h"` changes the order in which headers are seen. If any header quietly depended on something an earlier include pulled in, the build would break. Each header should be self-contained, so this is the right place to find out, and a clean build of every touched file is the check. The second edge case is the string literals. The Chinese text in `QStringLiteral("图像(*.gif) (*.gif)")`, the info labels, and the format `"帧 %2d/%2d"` must come through byte-for-byte. Wrapping happens only between tokens, so the literals themselves stay intact. I will check that the file encoding is preserved.

Beyond the GIF view, the other views get the same include fixes and wrapping. This covers the palette `colours` array and the chained `.arg` calls in the BMP view, the `OffsetText` one-liner in the text view, which becomes a multi-line function body, and the `CViewNull` constructor signature in the interval view. The shell tests get their Qt includes sorted (`QDir`, `QPushButton`, `QTest`, `QTextBrowser`) and their long `for` bodies and `EXPECT_EQ` expressions wrapped. Other source files may need the same treatment, and I will still need to look at them.

No new test is needed, because behaviour must not move. The existing suite, including the shell tests such as `BallTypeIsAskedOnceAndWrittenBack` and `DragAndDropMovesAndCopies`, should pass unchanged. That is what pins down that the restructured expressions evaluate exactly as before. The only extra check worth having is running the formatter in check mode over these files. It should report nothing, and that guards against the style drifting again.